While a calibration runs, no failed command reaches the communication log at all, so the technician loses errors from commands they trigger themselves. Only the calibration's status, which is polled over and over, should stay out of the log. Everything else should keep being logged. Polling should also never sit waiting for a link that is already in use.

Today ReportCommandError still fetches the message, but it logs nothing unless window_.StopRequested is set. The header ties that flag to "unless a calibration runs". Because the gate is a window-wide state, it silences every failure during a calibration, not just the status poll that would flood the log. The page code's refusal logging copies the same gate and the same "name : message" formatting. I want the decision to belong to whoever issues the command, since only the caller knows a command is polled and the next poll retries anyway. So the Transaction gets a flag that defaults to logging, with leaveFailuresUnlogged() for the poller. ReportCommandError checks tx.logsFailures() instead of the window state.

I also add tryBegin(), which returns an empty optional instead of waiting when the mutex is held, so a poll can simply skip a turn. The line formatting moves into a shared failedCommandLine so the refusal path can use it. The header then needs QString and optional. Tests should check three things: a failure on an ordinary transaction is logged even while a calibration runs, a transaction marked unlogged produces no line, and tryBegin yields nothing, without blocking, while another transaction holds the link.